When encrypting or decrypting many separate files with several threads, pressing Cancel is not acted on promptly. Before the break question appears, the run goes on opening further files and making their outputs until its room is full. On a busy disk each of those steps can be slow, so the user waits and partial outputs pile up. The question should appear right after the next block of the oldest file in flight, before any more files are prepared.

HasRoom decides whether the next file may be prepared before the ones in flight are taken back. It looks at the thread count, the queue's MaxUnits and Room bounds, and target clashes, but it never checks CancelRequested. So a pending Cancel lets preparation keep filling the room. Each Store goes through opening and output creation without giving the window system a turn. That means a Cancel pressed during a slow preparation is not even registered until later. I'll make HasRoom return false while CancelRequested is set, once something is in flight. The empty case still returns true, so the first file always gets prepared and the loop moves toward its next block, where the break question is asked. I'll also call UserInterface().ProcessMessages() after each Store so a Cancel is noticed between preparations. That needs the dialogs/UserInterface.h include. I'm not asking the question inside HasRoom because the question belongs at the block boundary. Refusing room just defers to it.

The sync path has the same delay, which is why SyncAside gains an optional broken out-parameter and SyncPending an askBreak flag. The test should cover encrypt and decrypt with four threads and twenty files, with Cancel pressed either at show time or after the first output is made. It should pin down that exactly one output was created and that the texts are the break question followed by the "remaining files were not processed" abort.